The demo data writes a Preset table with just one record, the keyboard preset "DemoKeys". Anything that lists or picks presets, such as the controller window, has only that one keyboard layout to work with. We want a fuller table: more keyboard layouts (the arrow keys, the letters) and some joystick pads. The pads should keep the Ids the controller window gives them. Every record must load its bindings without the reader adding default keys to the cached file, and every driving action should get a key or button that no other action uses.

Right now the preset table is a single hard-coded string: PresetCount=1 and one record, Id 1, VirtualDeviceId 1, pointing at DemoKeys.ini. The test file checks this in one keyboard test. That test asserts exactly one record, fetches Id 1, loads its bindings, and confirms four things: the section's entry count does not change, the device kind is 1, the binding count is 10, and there are no output bindings. After that it walks the action-to-scan-code table. Once the table grows, the one-record assertion stops being true. The per-section checks also only ever look at DemoKeys.

The generator is getting a DemoPresets() list of records, each with an Id, a virtual device id, a section name and a bindings file. WritePresets will build the table from that list, so the test should read the same list rather than repeat it. The records are keyboard presets 1 to 6, where 1 and 4 are the demo layout, 2 and 5 the arrows, and 3 and 6 the letters. The pads are 7, 10 and 19 on device 3, and their Ids have gaps. Because of those gaps, the test has to walk records by position with GetRecordAt and compare each one against DemoPresets()[i]. It cannot assume the Id equals the index plus one. The shared table test in the race data tests needs the same special case for the preset table.

The new test goes through every record. For each one it checks the Id, the section name and the file name. It then opens the bindings file from data/Common/ and records the section's entry count. After LoadBindings it checks that the count is unchanged, which means every key was written and the reader added no defaults. It also checks that there are ten bindings and no output bindings. The device kind should be DEVICE_KEYBOARD when the virtual device id is 1 and DEVICE_JOYSTICK otherwise. Records 1 and 4 share a section, and so do 2 and 5 and 3 and 6, so the same section gets loaded twice. That is why the test calls ClearBindings after each record.

Distinct bindings matter, because a pad section that put two actions on the same button would look fine on entry count alone. So for actions 100 through 109 I require a binding with at least one key, and I check that its first key has not been seen before in that record. I only compare first keys, because DemoKeys binds both the arrows and W, A, S, D, and the second keys are allowed to differ between sections. Pad sections number their buttons from a starting value, one per action, so they should pass this check.

I am moving the load-without-adding checks out of the keyboard test and into the all-records test, so they are not done twice. The keyboard test then keeps only what is specific to it. It looks up Id 1, checks the Id and the name, loads the bindings, checks device kind 1, and keeps the scan-code table comparison. I drop its record-count assertion. The count is now checked against the size of DemoPresets() in the new test.

I need to include <algorithm> for std::count. SCOPED_TRACE with the Id keeps failures readable across the nine records. Using ASSERT inside the action loop stops the test before it indexes an empty key list.